The toolbar window is missing several behaviours that run in the background. It never re-asserts its standing, such as staying on top or showing through "show desktop". It ignores monitor and work-area changes. It does not redraw after the session resumes. It does not raise its priority while the user drags. Its label layer is painted synchronously inside every page draw. The bar should keep itself visible and correct on its own, without manual intervention.

Today the header declares Timer1Timer and Timer2Timer but nothing for the one-second timer, FTimer3. Finish already stops FTimer3 and turns keep-awake off unconditionally, but nothing performs the per-second duties. SetDragPriority is an empty override, so a drag never changes process priority. DrawBank paints the hint layer inline before ShowPicture, which delays the first frame.

I'll add Timer3Timer and hold the decision logic in a TTickDuties member. The timer slot gathers the inputs: pointer, Pause key, slide state, foreground, the ShowOnWinD and OnTop settings, whether the desktop is shown, whether the pointer sits on the switcher, and idle seconds. It then acts on the returned actions, such as bring to front, glick or slide in. Keeping the decisions in a plain object rather than inline means a test can drive Tick with synthetic inputs. Those tests should pin down that IdleSeconds is only read when the pointer is on the switcher, and that Finish clears keep-awake only if the duties enabled it.

DisplayChanged, ApplyStanding and WatchScreens cover the monitor changes and the initial window standing, and Show calls the last two. SetDragPriority forwards to Session.SetHighPriority. A single-shot FLabelTimer moves label drawing after ShowPicture. Its handler must bail out when the bar is closing or FontSize is not positive, and Finish must stop it. A resume handler redraws the bank after a short delay, again guarded against closing.